The driver tests and the run tests each need a way to keep an idle aria2 engine from waiting a full second per step, and a free loopback port for its RPC listener. Today that helper lives only inside the run tests, so the driver tests cannot use it without copying it. Environment-variable restoring is likewise tied to the flow fixture. The engine-waking helper and the port finder should be shared by any test that drives the engine. The run tests should behave exactly as before, with no duplicated helper code left behind.

In this test file an anonymous-namespace class, EngineWaker, is a QThread. Its run() builds its own QNetworkAccessManager and keeps two aria2.getVersion POSTs in flight to the engine's /jsonrpc on 127.0.0.1. On each successful reply it bumps an atomic counter exposed as answered(), then sends again. A closing flag stops replies aborted during teardown from re-sending, and the destructor quits and waits. Next to it, freeLoopbackPort() opens a QTcpServer on LocalHost port 0 and returns the port it got, or 0 on failure. Both are generic. The driver test file now wants them too, since it includes an engine-waker header and times things with QElapsedTimer.

I move both into a shared header, enginewaker.h, with its implementation alongside, and have this file include it. The alternative, keeping a private copy per test, would leave two copies of the same threading logic to drift apart. Sharing is cheap because the class has no ties to this file. With the class gone, this file no longer needs QNetworkAccessManager, QNetworkReply, QNetworkRequest, QPointer, QTcpServer, <atomic> or <functional>, so I drop those includes. QAtomicInt and QThread stay because other code here may still use them; that still needs a look. The shared version must keep the same names and behaviour, EngineWaker(quint16), answered() and freeLoopbackPort(), so the remaining code here compiles unchanged. The test build must also compile the new source into every target that includes the header.

In the same spirit, EnvGuard leaves the flow fixture header for its own envguard.h. The flow tests, utilities tests and driver tests then use it to restore PATH, HOME, XDG_CONFIG_HOME and STANDIN_SETUP_EXIT_CODES. The run tests here should pass exactly as before. The check is that they still build and that answered() still rises while the engine idles.